A rail car that is loaded with containers and then has all of them removed still reports the tonnes its containers used to carry. It should report only what was typed for the car, or zero if nothing was typed. The rail net-weight total also needs the cars' loads in kilograms, so that it matches the gross total.

Today `ToneladasNetasCarro` sums the containers' `PesoNetoMercancia` and divides by 1000 when the car has containers. Otherwise it returns `toneladas_`. When the car is saved, the stored tonnes are probably the derived value, and on load `ReadExtra` probably puts that value back into `toneladas_`. So a car whose containers are later deleted falls back to its containers' old total, as if someone had typed it. `ReadExtra` cannot tell the difference because the containers are not loaded yet at that point. `LoadChildren` is the first place that knows. I'll rename the field to `toneladasTecleadas_` to make its meaning plain. After loading the containers, I'll zero it when any exist.

I also want a kilograms accessor that returns the raw container sum, with no round trip through tonnes. It falls back to the typed tonnes × 1000. When the car has containers, `ToneladasNetasCarro` then divides that by 1000. `clsMercancias::PesoNetoTotal` should sum this kilogram value instead of tonnes.

A test should walk one car through these states, saving and reloading after each:
- loaded with containers;
- all containers removed (0);
- a value typed (that value);
- a container added again (the container wins over the typed value).

It should also check that a car that never had containers keeps its typed tonnes across reloads.